Building an NFC-e from a sale makes about a dozen reads: the sale, its items, products and payments. Each read now starts and ends its own read-only transaction against the database. I want the reads of one piece of work like this to share a single read-only transaction. They must still see what other workstations commit while the work runs. Writes must keep committing on their own, and a failed read or a reconnection must not break the reads that follow.

Today ExecutarNumaTransacao starts a transaction for every kept statement. For a selection it uses the kSoLeitura parameter block (read, read_committed, rec_version), and for anything else it uses the defaults. When the work is done it ends that transaction. The read-only mode already avoids the forced-write waits, but building a note still pays a start and an end per read. I'll add a scoped guard, TLeiturasJuntas, that raises a counter on TConexao. While the counter is above zero, a selection reuses one lazily started read-only transaction held in FLeitura. When the last guard goes away, EncerrarLeituras commits it, and falls back to rollback if the commit fails. The transaction is read_committed, so each read still sees fresh commits, and nothing is pinned as a snapshot. Nesting is handled by the counter. I'd rather not reuse the connection's single shared transaction, because writes in it must stay separate. The kSoLeitura block moves to namespace scope so both paths can use it. A static_assert checks that isc_tr_handle is unsigned int, which lets the header avoid the Firebird include.

Edge cases. If a shared read throws, I end the transaction so the next read starts afresh. Disconnect and the destructor must also call EncerrarLeituras before the statements are dropped. GerarNFCe opens the guard around MontarNFCe. The test should check several things. CURRENT_TRANSACTION stays the same inside the guard and differs outside it. Updates from another connection show up inside the guard. A write still commits on its own. A failing cast and a Disconnect/Connect inside the guard both leave later reads working.